The service implementation classes, Wiegand among them along with Time, Finger, Face and Event, name their private reference members in camelCase with a trailing underscore (devMgr_, slaveCmdHandler_). Their constructor parameters and other members such as deps_ use snake_case. These members should follow the same snake_case convention so the code reads consistently and stays easier to maintain.

DefaultWiegandImpl holds three references, devMgr_, configCmdHandler_ and slaveCmdHandler_, and a deps_ member. They are set in the constructor from the snake_case parameters dev_mgr, config_cmd_handler and slave_cmd_handler. Only the member names break the snake_case_ style used for deps_ and the parameters. So I rename them to dev_mgr_, config_cmd_handler_ and slave_cmd_handler_, keeping the same types and declaration order. Declaration order matters because it fixes the initialization order, whatever order the constructor initializer list is written in. deps_ stays as it is and is still built from the parameters, not the members.

The members are used in the method bodies: SearchDevice, GetDevice, SetDevice and DeleteAllDevice call CallDevice, the slave and config handlers, and ReplaceSlaveList. Every one of those uses has to switch to the new names or the build breaks. The same rename applies in the Time, Finger, Face and Event impls and in the method bodies of those services, which still need a look. Nothing changes behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged, which confirms the rename is complete.